Loading a large catalog is slow. Every line arrives as UTF-8, is decoded into a wide-character string, split into fields, and then the four text fields are encoded back to UTF-8 for storage. A catalog can run to a million lines, so the loader should parse each line straight from its UTF-8. Every song must come out exactly as it does today, and malformed lines must still be reported.

Today `Catalog::LoadCatalog` turns each line into a `ShortStr` and hands it to `TSong::ParseLine`. That function splits the char32 text with `LineFieldsOf` and cuts the CD id and play time to `CDIDLen` and `PlayTimeLen` characters. It reads `Size` through the `ShortStr` overload of `StrToIntOrZero`, then runs `AppendUtf8` over fields 4 to 7 to rebuild one UTF-8 buffer that it slices into views for `texts_`. I want to split the UTF-8 bytes directly. That is sound because the separators, quotes, blanks and digits involved are all ASCII, and no byte of a multibyte sequence is ASCII. So I am making the field splitter and trimmer templates over the character type, adding a `string_view` overload of `StrToIntOrZero`, and giving `PooledText` a constructor that takes UTF-8. I also need a helper that finds a code-point prefix, so that every length cut still counts characters rather than bytes.

I will add `ParseUtf8Line` for the loader and keep `ParseLine` as a thin wrapper over it for other callers. I probably also need to cap the whole line at `ShortStr::MaxLen` code points, to match what building a `ShortStr` did before. The play time still goes through `ShortStr`, because its minutes and seconds are read with `copy` by character position. Tests should check that both entry points agree on lines that contain multibyte characters near each cut, on an overlong line, on quoted fields that hold ";", on hex sizes starting with "$", and on a line whose field count is wrong.